The frame fuzzer's group id is sixteen nonzero bytes, so any shortened "gid" it produces can never match the group. The case where a short gid, zero-padded, still names the group goes untested. The fuzzer should reach both outcomes.

Today group_id() fills all 16 bytes with 0x41 upward. When FrameMaker mangles a frame with g == 1, it resizes the id to rng_.below(16) bytes. Every one of those lengths drops at least one nonzero byte, so padding with zeros always yields a different id. The fuzzer therefore only checks rejection. It never checks that a short gid which pads back to the real group is accepted, and that path is probably where a length bug could hide. I'll end the id in two zero bytes, keeping 0x41-based values for the first 14. Then cuts to 14 or 15 bytes still name the group, and shorter cuts still do not.

A uniform below(16) would land on 14 or 15 only rarely. So half the time I pick 14 + rng_.below(2), and otherwise rng_.below(14), which is always a real mismatch. The g == 2 bit flip can now hit a zero byte, but flipping it to 1 still differs, so that path stays a mismatch. Appending extra bytes (g == 0) is unaffected. The oracle deciding whether a frame belongs to the group needs a look, to confirm it pads the same way as the receiver.